The program only takes Windows bitmaps (BMP and RLE) as wallpaper. Users want JPEG, PNG, GIF, WebP and TIFF pictures to work too. A menu switch should turn this on or off, and it should be remembered in WIN.INI. When the key is missing, every format should be on. Every place that reads or peeks at a picture's size has to respect the switch.

Right now ListEditor::List1_MouseDown peeks at the size of the list entry under the mouse. It calls mainwindow::ReadBitmapSize with only the file services, the entry's path and the two state fields. That reader knows nothing of the new formats setting. So a JPEG or PNG in the list would probably come back with no usable size. Browsing, Preview and WallpaperEngine::runSizeRule call the same reader. All of them need one extra argument saying whether all formats are allowed, so every path can read the header of a non-bitmap picture.

Here I pass state.AllFormats == "ON" to the reader. The setting lives in AppState as a string and start-up reads it from WIN.INI. Adding a global or making the reader look at state itself would hide the dependency, so I pass it in. The peek caption logic stays as it is. Tests should check that with the switch off, a non-bitmap entry gives no size. With it on, the real dimensions should appear in Label11.